Recording grouped writes costs too much per row: every change rebuilt for the journal looks up and copies its row's identity columns and its own column again, though these are the same for every row of a field. A caller should be able to reuse that per-field part across rows.

Today `RowUpdater::changeOf` builds each `RowChange` from nothing. It sets `keyed`, then walks the identity, appending `fields_.at(identityFields()[i]).column` to `identityColumns` beside each value. It then looks up the field's own column and fills in `before` and `after`. Only the values differ from row to row. A writer handling a chunk of many rows repeats the same lookups and list building for every row. I want to split the value-free part out into its own const method, `changeShape(field)`, which the header declares next to `changeOf`. A caller such as the grouped writer can then build the shape once per field, copy it, and fill in only the values. `changeOf` becomes that shape plus the values, so callers that still use it should get the same results.

One subtlety: the shape takes its identity columns from all of `identityFields()`, no longer bounded by the identity span's size. That is fine only if callers always pass a full identity, which I believe they do, but it still needs a look. Copying the shape should be cheap if the column list is implicitly shared, which is probably the case. A test should check that `changeOf` output matches the shape's keyed flag and columns. It should also check that identity values, before and after come through unchanged, nulls included.